The RIFF header fuzz target writes every input to a temporary file on disk and reads it back, only to check that the file reader and the byte reader agree. This spends most of the target's time on disk writes. It should check the same agreement without touching the disk, so it can run far more inputs. The file path should still be covered by a regular test.

Today the target computes `facts` from the bytes and from a larger size, checks the bounds, and then builds a path in a static `QTemporaryDir`. It writes the input to that file with `QFile`, truncating each time, and compares `outside::readRiffFacts(path)` with `facts`. Creating and writing a file for every input costs the target most of its time. The open-and-read logic is the part worth comparing, not the filesystem. So I will split `readRiffFacts(path)` into one that opens the file and one that reads any open `QIODevice`: first its head bytes, then `device.size()`. The path overload then calls the device one.

In the fuzzer I wrap the input with `QByteArray::fromRawData`, so nothing is copied, and open it as a read-only `QBuffer`. I check that the open succeeds and that the device reading matches the bytes. The buffer reports the input's full size, just as the file did. A short input simply gives a short head. The path overload loses its coverage here, so a unit test should write each case's kept bytes to a real file and require that the file and an in-memory buffer of the same bytes both give the expected riff, length and cut. The header comment should also say that the open file is now held in memory.